The source tree no longer matches the project's formatting conventions. Some includes are out of alphabetical order, some lines are wrapped where they would fit within the column limit, other lines run past it, and single-statement `if` and `for` bodies have no braces. The code should be brought into line with the formatter's style, with no change in behaviour, so that the formatting check passes and later changes produce clean diffs.

In this test file, the include of the case-file support header sits between two engine headers, which breaks the sorted include order the formatter enforces. `SystemOf` splits its return over two lines even though the whole expression fits on one. The `GeoPoint g` line in `RunCase` is laid out in a way the formatter would not produce. It should break after the `=` and continue the `Projection::ForZone(...).Inverse(a, b)` chain on indented continuation lines. None of this touches logic: the same `ZoneRuleByName` lookup, the same projection for the zone found from easting `b`, and the same inverse call stay as they are.

I am reformatting by hand to match what the formatter would emit, not rewriting anything or adding helpers. The same pass covers the other sources: rewrapping long calls and test arrays, and adding braces around single-statement bodies in the batch dialog and backend. No test needs to change beyond its layout. The check is that the existing case-file tests still pass and the formatter reports nothing left to fix.